When an equation's conditions contain characters like "<" or "&" (for example "T<500℃" or "Pt&Rh"), the exported SVG picture comes out as malformed XML, because the title carries the full equation text. Such files fail to open in other tools. The exported SVG should always be well-formed, and its title should read back as exactly the original equation text.

EquationSvg passes source.title straight to the SVG generator's setTitle. The generator seems to write the title into the file unescaped. A "<" or "&" in the equation text therefore ends up raw inside the title element and breaks the XML. Conditions are free text, so this can happen in ordinary use, not only in odd cases. The fix is to escape the title before handing it over, and QString::toHtmlEscaped is the simplest choice. An alternative would be stripping or replacing the offending characters, but that would lose information. Escaping keeps the title exact once a parser reads it back. I am assuming the generator never escapes anything itself. If it did, we would get double escaping, and the test would catch that.

The test should parse the output with QXmlStreamReader, check that there is no error, and check that the title element's text equals the original string exactly. Good cases are "<" with a Unicode degree sign, a bare "&", and a string mixing quotes, ">" and a literal "&amp;". The last one proves that already-escaped-looking text round-trips literally and is not unescaped along the way.